The pkgutil binary test checks far more than the binary is responsible for. Its expected text includes the full Apple distribution status together with the trusted-timestamp line, the exact TOC checksum message, the certificate number and name in the expired case, and the indentation before "Status: package is invalid". All of that wording already belongs to the verdict table, so any change to a verdict or to the demo package's signing breaks this test as well. The binary test should check only which report goes to standard output, which detail goes to standard error, and the exit status.

At present, each row of kRows builds a new throwaway_root::RootCommand. It uses the same root, binds pkgutil and make_test_package under /opt/skiff, sets PATH and passes on the sanitizer option variables. It then runs the row's shell script and compares the exit code. ExpectShown checks each stream, requiring an empty string when the expected text is "" and a substring otherwise. The expected fragments are detailed. The good package must print the distribution status followed by "   Signed with a trusted timestamp on: ". The tampered one must print "(checksum did not verify)" and the full "stored sha256 checksum" sentence. The expired one must name certificate 1 and "Developer ID Installer". The invalid-file rows pin three leading spaces before "Status:".

None of that is the binary's own behaviour. It is the verdict's wording, which the verdict table already asserts. That table is being reworked: chain words now sign with a time stamp of then, and SignWith is going away. The binary test should not depend on whether the demo package carries a time stamp of now, or on how a detail sentence ends. What only this test can show is the routing. The report goes to standard output, the detail goes to standard error, and the exit status is 0 for a good package, 1 for a bad signature, 3 for an unreadable package and 2 for a usage error.

I therefore keep, for each row, a fragment that still tells the rows apart and proves the right stream was used. The good package keeps the distribution status line without the timestamp line. Tamper keeps "Status: package is invalid" on stdout and "pkgutil: the TOC does not match" on stderr. Expired keeps its full status line, and its stderr fragment shrinks to "\") expired on ", which still marks a certificate-expiry detail without pinning which certificate or its name. The invalid-file rows drop the leading spaces. The missing-file message and the usage line stay exact, because pkgutil itself produces them rather than the verdict.

The command setup does not vary between rows: only argv does. I build the RootCommand once before the loop, fill in the binds and environment there, and assign argv each time round. The root was already shared, so the leftover-state question does not change. Each script still starts with rm -f /tmp/p.pkg, which the bare "c" row relies on to get "No such file or directory".

I replace ExpectShown with a small Shows function that returns a Matcher on const std::string&: IsEmpty for "" and HasSubstr otherwise. Both streams then go through EXPECT_THAT with the script as context, failures describe themselves in gmock's terms, and the using declaration for HasSubstr is no longer needed. The test name becomes something that says what it checks, namely that the report and the detail are printed apart and the process exits with the right status. The header comment no longer promises signatures and a time stamp of now, and instead points at the verdict table for the verdicts themselves.

What the test must still pin is the exit code of every row. It must also pin empty stderr for the good and the unsigned package, empty stdout for the four usage errors, and a recognisable report and detail on the right stream everywhere else. I still need to confirm that the verdict table covers the wording I am dropping here, especially the timestamp line and the checksum sentence, so that loosening this test does not leave that wording untested.